The job value checks let through much that no entry field could ever hold, so a damaged or hand-edited job loads or imports and then runs quietly wrong. Pipe values (bores, walls, weights, ratings, friction factors), loss and depth values, and calculator inputs have no upper limits. Worked flows have no ceiling. Keyword fields can hold unknown text. A job name can be empty or hold tabs, line breaks or control characters. A profile's nodes can be out of order or miscounted. Each of these should be refused with a message naming the field and where it sits.

Today `Check` walks each table's fields. It holds number fields against `kRanges`, but that list stops at the head, outlet, tank and K-factor values. Nothing bounds a pipe's bore, wall, weight or rating, its C, n or e, the multi-outlet values, ML1/ML2 or the pipe depth. For a calculator row the range is switched off entirely: `noneNegative` passes `nullptr` as the range, so only negatives are caught. A worked flow is only refused below zero. Alpha fields are not looked at at all, so SysType, PumpType and ReachType can hold any text, and a run then treats it as none or keeps the job's earlier setting. JobName is never checked. No check looks across rows either, so a profile whose entrance is not first, or whose end node is not last, still passes as a valid line.

For the ranges I use what the editors accept, since nothing beyond that was ever typed. The pipe editor allows a bore of 999.9999 and a rating of 99999. The pipe type editor allows C 9999, n 9.9999 and e 9.9999999. For weight, I take the largest the weight calculator can produce from its widest wall, bore and density. MaxVel has no editor, so it gets the manifold's velocity limit. The calculator fields keep their not-negative kind but now also get their ranges. A worked flow can be no more than the entered flows summed: the entrance plus up to `kMaxManifoldNodes` nodes, each at `kMostFlowGpm`.

For keywords I build the accepted lists from `SysTypeKeyword`, `PumpTypeKeyword` and `ReachKeyword`, rather than copying the strings, so a new keyword is accepted without further edits. An empty keyword stays allowed, because a new job has no system or pump yet. The job name test belongs somewhere the importer and the dialogs can also call, so I make it public. It refuses a tab and any line break: CR, LF, U+0085 and the Unicode line and paragraph separators. It also refuses any other control character, naming its code point, and a name that is empty or only blanks. I also split stored calculator rows into their own look, so their notes are left unchecked the way a stored job's are.

The line checks run after every value passes, and only when all tables are checked (`only` null). A check on one table has no view of the whole line. The header supplies NumNodes and whether SysType is set. Nodes without a system type are refused, because a job gets its system before its first node. NumNodes may lag behind the profile while nodes are being added, but it may not run ahead of it. Node type 0 may only come first, and an end node type only last. When the line has an end node, every PipeQ must be filled in. When SysHas is 1, each gated row's StartSta must match exactly the station of some profile node.

I also want a separate query for an entrance taken from a water surface whose WSElev was never entered. Callers of `FirstImpossibleToolValue` now have to pass whether they are loading. `FirstMisfitOfRow` goes away, and its callers still need a look.

The test helpers fill rows with seeded values that would now break the ranges. They have to be kept within what the entries take, with a valid ReachType and a gated start at the end node. The Efac case now produces the range message. Tests should fix the exact text for each new refusal: an unknown keyword with its list, a name holding a tab, NumNodes ahead of the profile, the entrance out of place, and a gated start with no node under it.